Today virtual-robot only works from the build tree. When no firmware image or steer program is named, it falls back to paths fixed at build time. Once it is installed, those paths point into a build folder that may no longer exist. An installed virtual-robot should find the steer program and firmware that were installed alongside it. A build should keep using its own.

The help text should say where the defaults come from. It should also mention that a sweep's output folder now holds a chart image, DIR/chart.png. That way users of an installed copy can run it without passing --firmware or a program path every time.

At present the driver takes two defaults directly from compile-time definitions. `programToRun` returns `STEER_PROGRAM` in two cases: when no program is named, and when the name "steer" is not found executable in any PATH folder. `makePlans` uses `ROBOT_FIRMWARE` when neither `--firmware` nor the scenario gives an image. Both definitions are absolute paths into the build tree. They are right while developing, but wrong once the programs are copied to an install prefix, where the build folder may be gone or moved.

The fix I want is to stop reading those macros in the driver. Instead I'll ask two functions, `robot::defaultSteer()` and `robot::defaultFirmware()`, declared in a new header `robot/program_paths.h`. The functions can decide at run time. If this program runs from the build, they keep the build's paths. If it runs installed, the steer program is the one beside this program, and the firmware is the one installed with it. That decision belongs in one place rather than spread across the driver. I'd rather not guess with a PATH search for the default. The existing rule that a "steer" on PATH wins when the user names "steer" stays as it is, but the default has to be the matching copy, not whichever steer comes first on PATH.

One edge case stays as it is. A build made without gcc-avr has no firmware image, and today that shows up as an empty `ROBOT_FIRMWARE`, which `makePlans` turns into its explanatory refusal. `defaultFirmware()` must still return an empty string in that situation, so the `plan.firmware.empty()` check and its message keep working. It must not return a path that does not exist. Similarly, `defaultSteer()` should return a path that the existing "is it there to run" check can test, so a missing installed steer fails with the usual message rather than an obscure exec error.

Since the header lives under a `robot/` prefix, I'm moving the includes to prefixed names throughout: `robot/command_line.h`, `robot/lockstep.h`, `robot/runs.h`, `robot/scenario.h`. Other sources get the same treatment, and position_files comes from `steer/`. This keeps headers unambiguous once they are installed or shared between the steer and robot libraries. The build's include directories need to match, and the compile definitions probably move into the new source file rather than this one.

The help text changes as well. `--firmware` now says the default is the scenario's, else the one built or installed with virtual-robot. The note after `--` now says the steer built or installed with it. The `--out` description now lists DIR/chart.png next to the tables, since sweeps write that chart. The comment on `programToRun` gets a note about the installed case.

Tests should pin down several things. From the build tree, both defaults still resolve to the build's steer and image. An explicit `--firmware` and a scenario firmware still take precedence. A build without an image still refuses with the gcc-avr message. Ideally, an installed copy run from another prefix picks up the steer beside it rather than one from the build, which needs a small install into a temporary folder.